Trying how a spiral looks across a range of a field (say ratio from 90000 to 99000) today means scripting a batch of command lines by hand. The renderer should draw every combination of swept field values itself, on several threads, name each output from its values, and keep going when one picture fails.

Right now run() handles --version, then hands off to runBatch when --batch is given, working out the thread count inline from the jobs option or the processor count. Otherwise it falls through to render. Sweeps need the same thread count, so I compute jobs once up front and pass it to both runBatch and the new runSweep. I put the sweep branch after the batch branch and before the single render. The batch machinery's Report and the worker pool are reused, and failures are labelled by a string like "ratio=90000" instead of a line number.

runSweep throws UsageError before anything is written when two pictures would land on the same file. That is a command-line mistake, so I catch it here, print it on one line with a pointer to --help, and exit with 2, like other usage errors. AnimationError is left to propagate. It is probably handled the way render's errors are, but that needs a look. Tests should check the colliding-names exit of 2, one file per combination, and a failing picture reported by its values with an exit of 1.